The package code talks to zlib and to POSIX file calls directly. The package format source pulls in the zlib and system stat headers itself, and it also carries general file helpers for reading a whole file and replacing a file's content. The same pattern repeats in the module that inflates packages. I want the package layer to depend only on project platform code for compression and file access. Packing and unpacking must produce the same bytes and the same error results as today, so existing packages still load.

Today PackDocument rejects documents larger than the int32 maximum. It sizes its output with zlib's compressBound and writes the document length little-endian into the first kPackageSizeField bytes. It then calls compress with a uLongf length that zlib updates in place, and trims the vector to that length. The same file also defines ReadWholeFile, which uses fopen and fstat, returns EISDIR for directories, and shrinks the buffer if the file got shorter while being read. It also defines ReplaceFileContent, a thin wrapper over ReplacementFile. Neither helper has anything to do with the package format. ReadWholeFile is the reason the file needs sys/stat.h.

I'll route compression through a small platform codec that offers a bound, a deflate and an inflate, all taking std::size_t lengths by reference and returning a project status constant instead of Z_OK. The codec should mirror zlib's contract closely: the length goes in as capacity and comes back as the bytes actually written. That keeps PackDocument and InflateBuffer in the inflating module almost unchanged. A thinner option would be to keep zlib.h and only hide the types. That still leaks the dependency, so I'm not taking it. The uLongf-to-size_t narrowing belongs inside the codec, not at each call site.

ReadWholeFile and ReplaceFileContent move out of this file into the platform layer. Their declarations probably sit in the package format header, so I need to find every caller and update its includes. The settings lookup in the display module goes the same way, dropping the direct ini parser for a platform settings reader.

Tests should pin down four things: a document packed and then inflated comes back byte-for-byte, the size prefix is correct, an oversized document yields an empty result, and reading a directory still reports EISDIR.